The test that clears the live plot and then touches every control has two gaps. It switches the bottom axis through its three mappings only while the chart is empty, so zero values on the logarithmic axis are never painted under each mapping. It also never runs a Ctrl-drag selection, neither on an empty chart nor on a populated one. Both cases should be covered, including the "Values Selected" status text.

Right now the test cycles RadioGroup1 through indices 0 to 2 after the clear and the check box toggles, before Button3Click adds anything. The grab check there only proves an empty chart paints under each axis mapping. Once the values are back it does a single grab labelled "values of 0 on a logarithmic axis". That grab only paints whichever mapping was left selected last, so the other two mappings never paint real zero values. A single final grab is weaker than it looks. So I move the RadioGroup1 loop to after the eleven values exist. I add the index to each failure message so a failing mapping is named, and I add a comment saying the logarithmic and inverted bottom axis is what is being exercised.

In the slot the loop leaves, I add a Ctrl-drag across the plot rectangle from Plot(), inset by one pixel on each side. This checks that selecting on an empty chart reads no freed value, which is what the test is about. After the values are back and the mappings have been cycled, I do the same drag again. Then I check that the list still mirrors the values and that Status(1) reads "Values Selected: " followed by Values().SelectedCount(). Comparing against the live count instead of a fixed number keeps the check true whichever values fall inside the drag. Since the drag follows the mapping loop, it probably runs under the last mapping, index 2.